Some damaged files make the platform's parser wait forever while the player opens them. The whole player then hangs on that file. The player should stop waiting after a bounded time and treat the file like a missing one. It should show no message box and go on to the next item.

Today ResetPlayback activates the graph and calls tvGraph->RenderFile on the item. It then reads the total time and tries Play, falling back to Stop if Play raises. A refused file raises and goes to the central handler. If the platform's parser never returns, RenderFile never returns, and the form stays blocked inside it. The graph component is taking on that part. It builds the graph on a thread of its own and waits up to RenderTimeoutMs. Past that limit it abandons the graph, switches itself off and returns VFW_E_TIMEOUT instead of raising. That keeps a timeout apart from real platform failures, which still raise.

On the form side, I need to check the returned HRESULT. On VFW_E_TIMEOUT I set PlayState::FileMissing, the same state as a file that is gone. I skip ReadTotalTime and Play, because the graph is no longer usable. Any other result keeps the current path. A test should use a source that never finishes opening. It should check four things: the missing-file caption appears after roughly the ten-second limit, the app stays idle, there is no message box, and the next item still plays afterwards.